The cycle-rate benchmark can only run against a simulator that always answers cleanly, so it never shows how polling copes with faulty replies. It should be able to make the simulator put a garbage byte before every Nth reply. The cycles must keep going, with each faulty reply costing only one repeated command.

Right now the shared helper startSimulator launches the simulator with a fixed argument list: "--type QT34 --com 2". Callers have no way to pass more options. To inject faults, the benchmark needs to hand the simulator extra options such as a garbage interval, and the cleanest place for that is the helper itself rather than having the benchmark build its own launch. I'll add a trailing QStringList parameter, faults, defaulting to empty. It gets appended to the base argument list. Existing callers keep compiling and behave exactly as before, since appending an empty list changes nothing. The helper stays ignorant of what the options mean. It only forwards them, which keeps it reusable for other fault types later.

The benchmark then takes a third argument N, clamped to at least 0. It passes "--garbage-every N" only when N is positive, so 0 means a clean run. The simulator probably still has to support that option, so that needs a look. A test should pin down that a run with garbage still completes all its cycles, and that a default run is unchanged.